When Korvane sits in the tray and I pick Show from the tray menu, the window should come back in front of whatever I was using. Asking the system to bring it forward while it is still hidden does nothing, so the request must come once the window is actually visible.

In the tray tests, minimising with "-rs2" hides the window and adds the tray entry, and clicking the restore entry shows it again. What I still need to check is the order of steps in the mnuShow handler. A foreground request made before the window is shown probably does nothing, because the platform will not raise a hidden window. That would leave the restored window behind other applications. The fix is to order the handler so it shows the window first and requests the foreground only after that. Raising the window inside some later event would also work, but it is harder to reason about and harder to test.

The test should pin down the order, not just the end state. It minimises through Mini, connects to ForegroundRequested, and inside the callback records w.visible(). Then it clicks mnuShow and expects the recorded value to be true. If the request were never made, the flag would stay false and the test would fail as well. So the one assertion covers both a missing request and a request made too early.